The enemy kind sources, including the one for kinds 13 to 15, reach what they need through broad flow headers such as game_parts.h and stage_play.h. This ties enemy code to the game's flow layer. Each file should include only the specific headers it actually uses, so dependencies stay visible and rebuilds stay small.

The file for kinds 13 to 15 (the armoured walker and the two standing shooters) includes enemy_kinds.h, game_parts.h, stage_play.h and game_constants.h. It probably gets hero facing, player globals, resources, the enemy and hazard pools, contact handling and particles indirectly through game_parts.h and stage_play.h. Those flow-level aggregates drag in much more than this file needs. They also make the enemy layer depend on flow. I'll drop both and name the narrow headers directly: hero_facing, player_globals, resources, enemy_common, enemy_contact, enemy_pool, hazard_pool and player/particles. I'll keep enemy_kinds and game_constants, and sort the includes alphabetically.

I could instead trim game_parts.h itself, but that would break every other includer at once. Doing each file explicitly is clearer. The sibling kind files and the enemy tests get the same treatment, each with its own set. There is no behaviour change. The check is that everything builds and the existing enemy tests still pass. Any missing declaration would show up as a compile error. A remaining indirect dependency through a header I keep still needs a look.